When an account carries a note and the company is set to offer notes, answering Yes to "… ile İlgili Mesaj Var. Görmek İstiyormusunuz?" is meant to show the note and then open that account's movements window. Today the movements window opens only where the calling screen passes in its own way of opening it. The overload that honours the company setting passes nothing, so through that path Yes shows the note and stops. The movements window should open wherever the note is read, including after an account is picked on the voucher entry, and the behaviour should be covered by tests.

There are two `CariMesajKontrol` functions today. One takes the database, the code, the name and a `std::function` callback. It looks up `ACIKLAMA` and asks the Yes/No question. It shows the note and calls the callback with the code if one was given. The other takes the `SessionContext`, checks `CariMsgVar == "1"` and forwards to the first without a callback. So every caller that goes through the session-aware form loses the movements window. Callers that want it have to build their own opener, which ties the services layer to each screen.

I want one function taking the session, the database, the code and the name. It returns early unless `CariMsgVar` is "1". After Yes and the note, it opens the movements window through the shared targets registry under `entry::CariHareketGoster`, which the accounts area registers. That keeps the services code from depending on accounts forms. I rejected keeping the callback parameter, because every caller would still have to supply the same thing. If no routine is registered, the function simply returns after the note. The `OpenRequest` carries the target name, the code as key, `QApplication::activeWindow()` as owner, and the session pointer. That pointer needs a `const_cast`, because the request holds a non-const pointer while the movements window only reads the session. I'll say so in a comment. The services file then needs the entry-point and targets headers plus `QApplication`.

There are edge cases to cover. A blank note asks nothing, since the existing check on an empty trimmed note stays in place. With notes switched off nothing is asked at all, even for an account that has a note. A declined question shows nothing and opens nothing. Any caller still using the old four-argument form with a callback has to move to the session form. I still need to check the call sites across the project.

In the services test I'll register a routine under `entry::CariHareketGoster` that records the key and checks the context pointer is the test's `ctx`. A table of cases then covers notes switched off, a blank note, a declined note and a note that is read. Each case checks the exact message texts and the opened list. In the forms tests I'll register the accounts entry points and give account 12002 a note. I'll pick that account on a voucher line by double-clicking the code cell, then answer Yes. The test checks the question and note texts, that the movements window opened for "12002-İSTANBUL OTO", and that the line still holds the code. The movements-window watcher also becomes a shared helper, because two tests use it.